FolderWatch's private Identity type carries a hand-written equality operator and no inequality, so the check in Read that spots a folder replaced at the watched path reads as an awkward negated equality. Identity should compare with both == and != and stay simple to keep correct.

Today Identity is a small struct holding device, inode and mount, each defaulting to zero, with only an operator== written out field by field. Read therefore has to express "the folder at m_Path is no longer the one we watch" as !(IdentityAt(m_Path) == m_Identity). Every new field would also need adding to that operator by hand. Rather than write an operator!= too, I make Identity an alias for std::tuple of three uint64_t, which gives ==, != and ordering for free, and add the <tuple> include. The header comment keeps the field order (device, inode, mount). The "all zero for none" note moves to IdentityAt, since that function produces the empty value.

One edge case: a value-initialised tuple is all zeros, just like the old defaults. I still need to check that m_Identity's declaration initialises it that way. The implementation probably fills fields by name and must switch to std::get or make_tuple, and the check in Read becomes a plain !=. A test should show that swapping the folder at the path sets ended and stops the watch, while an untouched folder keeps going.